On the configuration page's user tab, the car number field should be where the car number is typed, and that number should name the configuration file, for example "AB12.cfg". A name that can't be used as a file name, such as "../x", must be refused and the field set back. The page should also show which file the typed number refers to.

Today the car number is added through addText with the trailing true flag, probably making Edit_CFG_Car_Num read-only. Nothing links what is shown there to settings.CFG_File_Name. I want the field to be editable and limited to 8 characters. On textEdited it should hand the text to configurationFiles.setCarNumberFromPage. If that refuses, I put configuration.Car_Num back into the field under a QSignalBlocker, though setText never emits textEdited, so the revert could not fire the handler again anyway. Edits made while filling_ or tool_.pagesBeingFilled is set are skipped, because those come from the page loading values, not from typing.

In the row below the field I add a small label that shows the file state from configurationFiles.indicator. It is green for the current file, red for a different file, blue otherwise, and hidden when there is no caption. showRecord also has to refresh it. The test should check three things: the field is editable, "AB12" gives "AB12.cfg", and "../x" leaves the file name alone and is taken out of the field.